On Linux there is no working way to reduce a frame sequence's colours. The document services set up for the main window never supply a colour-reduction entry point, so the command does nothing. It should open the colour-reduction dialog for the chosen sequence, as other platforms do.

InstallDocumentServices builds a services object. It sets createView and an isPaletteDisplay that always returns false, because a Linux display is true colour. It then passes the object to SetFrameSequenceServices and installs the AVI properties dialog. It never sets reduceColors, so whatever calls that hook for a sequence has nothing to run. The dialog class ColReduceDlg already exists in sequences/ui/colreducedlg.h. I will fill the hook with a lambda that captures mainWindow, builds ColReduceDlg(mainWindow, sequence) and calls Execute. That way the dialog is parented and modal like the AVI dialog, and no platform checks leak into the sequence code.

The palette path for the dialog's preview probably deserves a look. Resource::SetPaletteEntry now goes through displayPalette.SetEntry and no longer does its own index check, so SetEntry probably has to reject out-of-range indices. The dialog layout test should cover both the setup dialog and ColReduceDlg for overlap and cut-off text.